The check of a design's results cannot tell what each number is. It sees only a name and a value, so it cannot apply the right rule to it, such as not negative for a length or count. Every writer of a numeric output should state what the number is. A sibling's designed flag and its values should be marked as belonging to its own module, which judges them.

Today SiblingDesignValues::Output enters its m_designed flag and each named value from m_values through InSert_OutputData with only a name, the value and, for the doubles, a decimals count. Nothing records what kind of quantity each one is. A results check that walks the map therefore has no way to choose a rule per value. Numeric entries now take a kind next to the name, which the output record keeps in a new kind pointer. These values are the sibling's own and its module judges them, so I mark them OutputKinds::ItsModule rather than guessing Length or Count. That way this general check neither applies a wrong rule to them nor judges them a second time.

Other writers, such as CPG006Atom's enter lambda and the JSON tests, need the same kind argument. Text entries keep the old signature. The output text and the archive should not change, because the kind is never printed or stored. A test should pin down that values marked ItsModule raise no cap error, even when negative.